The update tests need to run against a local HTTPS server while the updater still requests the shipped update host name. They also need the TLS host name and certificate check to stay those of that name. Today the HTTP client can only add an extra trusted CA for tests. It cannot send a configured host and port to a loopback address and port. Separately, downloading a large body such as an update package grows the buffer by doubling, so two copies are held at once. When the server announces the size, one allocation should be enough.

Today `perform` takes one snapshot of the test CA bundle through `ca_bundle()`. It creates one easy handle and sets `CURLOPT_CAINFO_BLOB` from that snapshot for each hop. Nothing changes where a connection actually goes. In `on_body`, the first chunk decides `keep_body` and parses `content-length` into `hop->total`. After that, bytes are appended to `hop->body`, and `max_body` is checked against `received`. The announced length is never used to size the buffer, so a large download grows by doubling and briefly holds two buffers.

For the update tests I want curl's `CURLOPT_CONNECT_TO`. Rewriting the URL would change the name used for SNI, the Host header and the certificate check. I need those to stay the configured name while the TCP connection lands on a loopback server on a different port. I'll store the mappings the way the CA bundle is stored: a mutex guarding a `shared_ptr` to an immutable vector of "HOST:PORT:TO:TOPORT" strings. The setter copies the vector, drops any entry starting with "host:port:", and appends a new entry unless `to_host` is empty. Then it swaps the pointer in. So repeating a host and port replaces its entry, and an empty target removes it. Readers take one snapshot per `perform`, so a request already in flight keeps the list it started with.

I build the slist once per `perform`, before the hop loop. If `detail::slist_append` fails, the request fails as `Other` with "out of memory" rather than quietly connecting somewhere unexpected. I set the list on every hop's handle only when it exists, because a redirect may move to another mapped host. The header gets a declaration next to `trust_extra_ca_for_tests` with the same test-only caveat. The test host reads mappings from the environment in "host:port=127.0.0.1:port" form and calls the setter before `setup_app`. The updater gets its own test hook for its configured key. I'll keep those pieces minimal and confined to test builds.

For the body, when `keep_body` is true and a total is known, I reserve once. The target is the announced length, lowered to `max_body` when that is set, because the announcement comes from the server and can exceed what I will accept. Anything above 1 << 32 is ignored, and so is a `reserve` that throws. In either case the string just grows as before. This is only a sizing hint: the `received > max_body` check still enforces the limit whatever the header said.

Tests should check the following. A request to a mapped host and port reaches the loopback server and passes the certificate check under the mapped name. Replacing and removing a mapping take effect for requests started afterwards. A `content-length` larger than `max_body` still ends in the max-body failure and not an oversized allocation. A body shorter than its announcement, or one with no length at all, still comes back intact.